The command wizard has three faults. When a wizard's picture file is cut short, the wizard shows it anyway, with the missing rows left empty. It should instead give the "cannot be loaded" message, stay open, and say why the file was refused. On a text page, a box that comes after a page with a shorter box can lose the end of its text, such as the terminal number. When the user leaves a box that has no length limit, its text is padded with an enormous run of zeros. A box with no limit should keep the text as typed.

StartWizard builds a QPixmap straight from whatever file dos_path::findExisting returns. It treats only a null pixmap as a failure. Qt will happily decode a bitmap whose data stops halfway and fill the rest with nothing, so a damaged file passes. I want to check that the picture file is whole before handing it to QPixmap. A missing file should count as a failure with the message "No such file.". When the check fails, the reason goes onto the end of the existing "The picture … cannot be loaded." message, so whoever fixes the imagedat folder sees it. The wizard then shows itself again and returns false, as it already does for a null pixmap.

In renderItems, each txtWiz1 box gets its text first and its maxLength second. A QLineEdit truncates text that is set while an older, smaller limit still applies. A box that held a two-character code on the page before therefore cuts the terminal number down to two characters before the new limit arrives. Reversing the order fixes this without touching the session's stored texts. I'll also give the 32767 fallback a name, since that is the line edit's own default, meaning no limit.

The FocusOut handler pads to box->maxLength(). For an item without a length, that limit is the 32767 fallback, so the text gets padded to that width. The padding should follow the item's own maxLength and leave the text unchanged when that is 0. A helper beside the wizard screen reader, boxTextPadded, is being added to express this. The filter therefore needs the current screen. I only pad when a session and screen exist and the box index is below visibleCount(); otherwise a hidden box, or a focus change during teardown, could index items that don't belong to it. selectAll still runs in every case. A related concern is that a long zero-padded value like twenty or forty digits must still parse as the intended number. The session's leadingNumber is being changed to read all digits, capping at a bound past 32 bits.

Tests should cover these cases. A half-length copy of wizard.bmp, as well as a name that doesn't exist, should give one message naming the file, leave the wizard visible, and keep the next frame hidden. Item lengths of 0, 6, 20 and 40 should give the expected maxLength, the zero-padded initial number, and the padded "42" after focus-out, and Next should accept the value. A page with a two-character box followed by the terminal page should keep the full number.